The perk editor's "save" and "add override" refuse to run when no perk has been loaded or typed. Their refusal messages are worded differently from the other editors, which now guard the same case. The perk editor should refuse with the same shared wording and should still write nothing.

Today TForm11::Button1Click and Button5Click each test hasPerk() themselves. When it fails they throw a GameError with their own text, such as "save: no perk is loaded; load one or type it first". The other editors (item, monster, loot list, text, variable) are moving to a shared requireHeld(held, action, what) helper in the field-input code. It produces one message that names the action and what is missing, and it says nothing is written. If the perk editor keeps its own strings, it is the odd one out.

I replace both checks with requireHeld(hasPerk(), ...). The action stays "save" or "add override", and what is "a perk". The guard sits in the same place as before. In Button5Click it still comes after the empty-name check and before requireWholeLine, so the order of refusals does not change. hasPerk itself stays as it is. A test should confirm that a fresh perk editor refuses both buttons with the shared message and writes no file. It should also confirm that a loaded or typed perk still saves.